Several lines in the lane device setup tests run past the project's line length. They include the data rows in refusesWrongValues_data and the expected listening message in testButtonsTryTheValuesShown. The rest of the code base is being brought in line with the formatter, and this file should match so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise. The wanted outcome is formatting only. Every row name, field key, value and expected message must stay exactly as it is, so the tests check the same things as before.

Several rows in refusesWrongValues_data each have a line that runs long: "line parameters", "one coil twice", "RTU without a port" and "one camera name twice". Each chains the row name, the field key, the bad value as a QVariant and the expected refusal message with operator<<. The QCOMPARE on the "CameraTest" result is also one long line, holding the full "正在监听 http://127.0.0.1:%1/lane/plate，相机：entry、exit" template with .arg(port). These lines are longer than the formatter now allows. The window source, its header and other test files get the same wrapping, so this file should follow.

I want the layout the formatter itself produces. Where the row name and the first operands fit, the break goes before a later <<, as in "one coil twice". Where they don't, QTest::newRow(...) stands alone and the whole << chain goes on the next, indented line. The QCOMPARE breaks after its first argument. I could split the long Chinese messages into adjacent string literals to shorten the lines, but I won't. Each message has to match the window's text exactly, and keeping it in one piece keeps it searchable against the source. It also avoids any risk of a stray space or a lost character at a literal boundary. Pulling the messages out into constants would be a bigger change than the task needs.

Some rows already fit and stay as they are: "address", "baud rate" and "no lane name". I'll leave them alone rather than reflow them to match the others. The formatter probably counts the wide Chinese characters differently from how they look on screen, so I'll let the formatter decide which lines break and not judge by eye.

There is no new behaviour to pin down. The check is that refusesWrongValues still gets the same rows with the same names, values and messages, and that testButtonsTryTheValuesShown still compares against the same text. The test suite should still pass afterwards, and running the formatter again should leave the file as it is.